The simple content extractors decode frames one at a time on the GUI thread, so extraction stalls the UI. Each frame also allocates a fresh preview image. Decoding already runs on a background extraction thread elsewhere, and this base extractor should be able to consume its results. It should take whatever frames are ready, show each one in the preview pane, pass its levels to the effect generator, advance the progress bar, and return buffers to the thread for reuse. Unreadable frames should be skipped, allocation failures reported, and the queue drainable completely at the end.

Today the base class only holds the shared UI plumbing: the cancel button, a single-shot Timer, scrolling the content to the middle, and AdvanceProgress bumping pbProgress by one. Each concrete extractor probably runs its own decode loop and hands levels straight to DM->Generator. I want a common way to pull finished work from a TExtractionThread so that derived extractors don't each reinvent the queue handling. I'm adding an m_drain timer with a zero interval that they can probably use to poll between event-loop iterations.

The consuming step takes at most QueueSize() frames per call so the GUI gets control back regularly. For each frame it optionally reports frame.notes to the caller. An Unreadable frame is given back and skipped. Any state other than Ready is treated as ecNoMemory. For a good frame, the pane gets the new picture and the generator gets the levels with frameTime. Instead of discarding the pane's previous QImage, I move it into the frame and give it back. That recycles image storage rather than allocating per frame, and that recycling is the point of swapping instead of copying.

GiveBack happens before checking AddFrame's result, so a buffer is not lost when AddFrame fails. `added` only counts successful adds. A second helper loops while Waiting() > 0 for the final flush after decoding ends. That loop depends on the thread eventually delivering or reporting every waiting frame, which I still need to check in the thread code. Tests should pin down that unreadable frames are skipped without counting, that a non-Ready, non-Unreadable state yields ecNoMemory, that progress rises once per added frame, and that draining empties the queue.